The fuzz harnesses skip inputs whose headers claim large sizes, and each one reimplements part of its format's parsing to do so. These skips should go wherever they are no longer worth it, so fuzzers exercise the full readers. The PCX skip stays, with its comment giving its real reason.

Today the shared fuzz header has two pre-filters against MaxFuzzedPixelBytes. PngClaimsTooMuch reads the width and height at offsets 16 and 20 and multiplies them by 4. PcxClaimsTooMuch does the same kind of check for PCX. The other harnesses carry their own TooBig walkers, which copy the reader's header logic. Each copy is one more parser to keep in step with the real one. Each also hides whatever the reader does with large claims. That is probably now fine for those readers, but I still need to confirm it.

PCX is the one case where the cost is correct behaviour and not waste. A PCX file that ends early is still a whole image, and the rest reads as 0xFF. So a 128-byte header can rightly make the reader fill 256 MiB. The size limit itself is a plain comparison that the unit tests cover. So I keep PcxClaimsTooMuch and reword its comment to give that reason. I drop PngClaimsTooMuch. Next I need to check that no harness still calls it, and that the PNG harness builds without it.